Native handles are owned in several different ad hoc ways. The Windows file routines use a private guard struct, the POSIX ones use another, and elsewhere find handles, registry keys and process handles are closed by hand. Each spot chooses its own "invalid" value, either INVALID_HANDLE_VALUE, null or a negative descriptor. That makes leaks and double closes easy to introduce and hard to spot in review. I want every place that opens an OS handle to use the same shared owning wrappers. Reading and atomically writing whole files must behave exactly as they do today.

In this Windows file module, ReadWholeFile and WriteWholeFileAtomic each wrap their CreateFileW result in a small anonymous-namespace struct called Handle. It holds a raw HANDLE, and its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. Callers reach into file.h directly and compare it with INVALID_HANDLE_VALUE themselves. The guard works, but it is a private copy of something the POSIX file code, the directory listing code and the registry code each reinvent differently. Only the kind of handle knows which sentinel means "nothing" and how to release it, so that knowledge belongs in one shared header.

I plan to include framework/Handles_win.h, delete the local struct, and hold both file handles as a const TFileHandle. The failure test becomes !file, and every API call takes file.Get(). This only works if TFileHandle treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. A process handle from OpenProcess fails with null instead, so it gets a different wrapper. I considered keeping the local struct and just renaming it. That would leave the duplication in place, and the point is that the directory identity lookup, TDirListing's find handle and TRegistry's key all move onto the same family of types at the same time. On the POSIX side, TFd needs a Release so that close's return value can still be checked there.

The ordering in WriteWholeFileAtomic matters. The temp file has to be closed before MoveFileExW renames it over the target. The inner braces stay, so the wrapper's destructor closes the handle at the end of that block, just as the old guard did. The behaviour of ok is unchanged: WritePiece and FlushFileBuffers run only while ok holds, and the temp file is dealt with on failure. In ReadWholeFile, the error text from LastErrorText is built while the throw expression is evaluated, before unwinding runs the destructor. A CloseHandle cannot overwrite the error code first, and that matches today's order. Since the variables are const, Get() has to be a const member, which is worth checking in the header.

Beyond this file, every user of the header has to agree on the accessors: operator bool, Get, Valid, Reset, Receive and Release. The call sites in the directory listing, registry, POSIX file and window-inspection code should be reviewed together. That way none of them keeps a stray manual close next to a wrapper that also closes, which would be a double close.

Tests should check that ReadWholeFile returns a file's exact bytes, and that a missing path throws EFOpenError with the file name in the message. WriteWholeFileAtomic should produce the concatenated pieces at the target, with no .tmp file left behind. To show the handles really are released, a test can delete or reopen the file exclusively right after each call and expect that to succeed.